The top overlay is drawn as strips over everything outside its clear rectangles. Today those rectangles cover only the middle of the screen inside the frame and the area beside the emblem. The thin margins between the screen's edges and the frame are transparent in the picture too, but the overlay is still drawn and blended over them for no visible effect. Those margins should be left undrawn as well. The check that the baked picture really is clear there must still hold, including at the very edges of the screen, where the repeating picture samples texels from the opposite side.

At the moment `overlayClear` holds two rectangles in screen-quad units. One spans edge to edge above the emblem, from -0.94 to 0.94 across and -0.52 to 0.92 up. The other sits beside the emblem. `overlayStrips` turns these into whole-pixel rectangles, shrunk by a pixel on every side, and draws the overlay everywhere outside them. `pictureClearWithin` reads the texture back and fails if any non-transparent texel lands inside a rectangle or within two texels of it. The frame and its corner brackets lie between 9 and 20 pixels in from the screen's edges, with the rounded corners reaching furthest in. So the band outside the frame carries nothing, yet every pixel of it is drawn and blended.

My plan is to add four margin rectangles, one along each screen edge. The top and bottom ones are 0.02 deep, between ±0.98 and ±1. The left and right ones are 0.015 wide, between ±0.985 and ±1. That keeps three or four pixels clear of the frame. `overlayClearCount` in the header goes from 2 to 6, and the comments there and above the array need to say that the margins are now clear too.

These rectangles touch the viewport's edges, and that raises two problems. First, in `overlayStrips` the one-pixel inset would leave the outermost row or column outside the clear area, so it would still be drawn. A bound at -1 or below should map straight to pixel 0, and a bound at 1 or above straight to `size`, with no inset. The inset is there for partial pixels next to drawn content, and a screen edge has no such neighbour. Second, in `pictureClearWithin` the two-texel margin around an edge rectangle runs past the texture. Because the picture repeats, filtering at the screen's edge reads texels from the far side. The containment test should therefore also try each texel's coordinate shifted by minus and plus the width, or the height. A small helper that tries all three positions against the interval keeps this readable. Clamping the bounds instead would miss exactly the texels that bleed in.

The four margin rectangles overlap one another in the corners. I still need to check that the strip-building logic treats overlapping clear rectangles correctly and never draws a pixel twice, since the overlay blends. I also need to check that all six rectangles still cover disjoint or correctly merged regions alongside the middle and emblem rectangles. The middle rectangle stops at ±0.94 and the bottom one at -0.92, so neither reaches the margins.

Tests should pin down several things. The baked picture must pass `pictureClearWithin` with all six rectangles, including the wrapped texels. A deliberately painted texel just inside one edge of a test texture should fail the check for the rectangle on the opposite edge. On a sample viewport, the strips should leave the outermost pixel rows and columns undrawn and still cover every pixel outside the clear set exactly once. The frame itself must stay fully inside the drawn area.